When an import (or any recorded command) fails with an exception part-way, the entries it has already added stay in the store, but the undo history may not account for them cleanly. That can leave those entries impossible to take back and the earlier undo steps unreliable. The partial work should become one undoable step under the command's name. The earlier steps should still undo correctly, and the error should still reach the caller.

RecordAsOneStep wraps a command so that everything it changes becomes one history step with a caption such as "Import broken.htm". I still need to check what it does when the wrapped callable throws. If the recording is finished only on the normal return path, a failure leaves the store changed with no step for it. Then the next undo would apply an older step over a state it does not expect. Rolling the partial work back silently is the other choice the code suggests. But the user asked for an import, and the entries that were read are real data, so I keep them as the step and let them be undone like any other. The exception has to be re-thrown, not swallowed, so the caller can still report the failure.

The test builds a folder, enters it, deletes two rows as a first step, and then records an import. The import creates one entry and then throws std::runtime_error. The test checks four things. The exception propagates. There are exactly two steps. The undo caption is the import's. Undoing twice returns first to the post-delete state and then to the start. That second undo is what proves the earlier step is still usable. The new Undo/Redo menu commands and key handling elsewhere depend on this history staying consistent.